Reading a Jupyter notebook's JSON is slow because string scanning goes one byte at a time. Notebook cells are mostly long source strings, so most of the parse time goes to stepping over ordinary characters until the next quote, backslash or control byte. The string scan should be faster on common hardware. Its results must stay exactly the same: the same string boundaries, the same detection of raw non-ASCII bytes, and the same escape validation and error messages. Benchmarks should also report notebook formatting and notebook-only JSON reading as separate stages.

The JSON Reader's string scanner advances past the opening quote and then loops byte by byte. It stops at a quote, a backslash, or any byte below 0x20. Along the way it notes whether it has seen a byte with the high bit set, which sets raw_non_ascii_. For notebook sources this inner loop is the hot path. I want to run it sixteen bytes at a time using SSE2 when `__SSE2__` is defined, and keep the scalar loop afterwards for the tail and for builds without SSE2. The SIMD step has to stop exactly where the scalar loop would. So for each 16-byte chunk I compare against '"' and '\\'. For control bytes SSE2 has no unsigned less-than, so I use max_epu8(v, 0x1F) == 0x1F, which is true exactly when the byte is at most 0x1F.

Non-ASCII tracking is the subtle part. The movemask of v gives the high bits. When a chunk contains a hit, only the bytes before the first hit (found with countr_zero, hence the `<bit>` include) may set raw_non_ascii_. The mask (1u << k) - 1 gives exactly those bytes, and when k is 0 it is empty. The loop condition pos_ + 16 <= n keeps every load inside s_. After a break, the scalar loop re-checks the byte at the hit and stops immediately, so the rest of the logic is unchanged.

In the same area, the check for simple escapes currently uses strchr with a guard against NUL. I am replacing it with explicit comparisons, which do the same thing and are cheaper. Tests should cover strings longer than 16 bytes with a quote, backslash or control byte at each lane position. They should check that non-ASCII bytes appearing after the stopping point inside the same chunk do not set the flag. They should also check inputs that end partway through a chunk. Separately, I am adding notebook and notebook-read bench stages.